Several MDI child forms, DiscountRateForm and FrmProd_admin among them, each carry their own copy of two pieces of window handling. One closes the form through its MDI sub-window when it has one, and closes the form itself otherwise. The other centres the form at the top of the main window's client area the first time it is shown. These copies should become one shared behaviour so the forms act alike and stay easy to maintain.

Right now DiscountRateForm::closeWindow casts parentWidget() to QMdiSubWindow. If the cast works it closes the sub-window, and if not it calls close(). In eventFilter, on the first Show event (guarded by m_opened), it moves the sub-window to x = qMax(0, (viewport width − sub width) / 2) and y = 0. It only does this when both the sub-window and MdiArea() exist. FrmProd_admin has almost the same code word for word. The result is duplicated code that can drift apart. It also leaves every such form including QMdiArea and QMdiSubWindow itself. I am moving this into FormBase-level helpers, CloseChildForm(this) and PlaceAtTopCentre(this), which sit next to the existing ShowChildForm. I am not adding a virtual override, because the forms call these at different points. FrmProd_admin fills its lists right after placing, and in DiscountRateForm the layout file is applied afterwards and may override the position.

The helpers must keep the same edge cases. With no sub-window parent, closing falls back to close() and placing does nothing. With no MdiArea, placing does nothing. When the sub-window is wider than the viewport, x is clamped to 0. Once both forms call the helpers, the MDI includes can go. Any other forms that still use the same pattern probably need the same conversion. A test should check that the first show puts the sub-window at y 0, centred horizontally, that a later show does not move it again, and that closeWindow closes the sub-window when there is one and the bare form when there is not.